Every node's DeltaB series is, value by value, a fixed multiple of the sigma draws, yet its effective sample size is worked out from scratch. That means a fresh set of Fourier transforms for every node, even though the sigmas' transforms have already produced the lag sums needed. For large trees this repeated work is a real cost. A scaled series should be able to reuse the lag sums of the series it scales. The result must still stop at the same lag as the direct sums and stay within the same 1e-12 relative error.

Today effectiveSampleSize centres the values, sums the first kDirectLags lags directly, and then calls addTransformedPairs. That function runs sumLagProducts over a transform of lagTransformSize(n, end) points. It divides each lag sum into an autocovariance and re-sums directly any pair whose magnitude falls within pairErrorBound(log2Size, n) · u · lag0Sum / (n − k) of zero. That guard is why the stopping lag matches directSampleSize. Nothing in scratch records that the transform happened, so another series cannot reuse the sums. A series that is scale · x, rounded once per value, has lag sums of about scale² times those of x. Recomputing them is pure overhead.

My plan is to split the pair loop out into addGuardedPairs. It takes a sums array, a scale to apply squared, and a slack, so one loop serves both paths. addTransformedPairs calls it with scale 1.0. The scratch gains three fields: lag0Sum (set in startSum), summed (reset to 0 in startSum, set to end after a transform) and log2Size. A later call can then see how many lags the scratch holds and how accurate they are. The under/overflow test becomes transformable(), so the reuse path applies the same limits as a fresh transform. The public entry is scaledSampleSize, and effectiveSampleSize becomes scaledSampleSize with scale 0 and no source.

The hard part is the slack for borrowed sums. They hold a transform error relative to x's lag-0 sum. On top of that, y is not exactly scale · x. I bound the difference d = y − scale·x from the largest computed |y_i − scale·x_i|, including its own rounding. Cauchy–Schwarz bounds how far y's true lag sums stray from scale² times x's by ||d||(2·scale·||x|| + ||d||). I add the direct-sum error for y and a few roundings in forming the pair, then double the total. If y is nowhere near a copy, this only widens the slack, so more pairs get summed directly. Correctness then rests on the direct fallback, not on the closeness assumption. I prefer this to trusting the caller's claim, because a mismatched series degrades to slower work, not a wrong lag.

The reuse path is taken only when all of these hold: of is non-null and not the same scratch, of->summed ≥ end, of->centred has size n, scale is finite and above zero, of->lag0Sum is finite, and y itself is transformable at that size. Otherwise the code falls back to its own transform. Reading from `of` while writing `scratch` would corrupt the source if they were one object, hence that check.

Callers must change too. addStatistics gains scale and of parameters, defaulting to none. It resets scratch.summed, because a scratch reused across series would otherwise claim sums belonging to another series. The series code keeps a separate scaledSize scratch, so the sigma's sampleSize stays intact while DeltaB series borrow from it. SigmaDraws and ScaledDraws carry the sigma's SampleSizeScratch. The header documents the new function and the scratch fields.

Tests should run scaled copies of each existing case, at scales 0.37 and 3.0, through the same transformed scratch. They should check that the stopping lag equals directSampleSize on the copy and that the ESS is within 1e-12. They should also pass a series with its second half negated, under scale 1, as a non-copy. That case shows the slack forces direct sums and still stops at the right lag.